When a plan file is loaded, items the block cannot use are left out without a word. Rooms with non-finite corners, too few or too many corners, or an unknown kind are dropped, and so are building floors past the per-plan limit. Each omission should produce a warning that names the item, its floor and the reason, and the block should report how many things were left out.

The header currently declares `convertOldFloors` as returning nothing. In the constructor, both the "BuildingFloors" loop and the conversion of old "Floors" skip an entry once `buildingFloors_` has reached `kMaximumBuildingFloors`, and nothing records that it happened. The floors themselves probably drop bad items as they are built, so the per-item reasons live on each `FPFloor`. I plan to have `convertOldFloors` return its count of floors over the limit and add that to the count from the first loop. Entries that are not dictionaries are skipped and not counted, because they were never floors. After both loops, `reportWhatWasDroppedWhileLoading` takes each floor's dropped items, prints one WARNING line per item, then, if any floors were left out, prints one line for them, and adds everything to a counter that `numberOfItemsDroppedWhileLoading()` exposes. Reporting only after loading means the floor names used in the messages are already settled.

A test should build a file with two floors, where the second holds one good room and one bad room, and cover each bad-room case. It should check that exactly one warning line is printed with the exact text, that the count is 1, and that the good room survives.